The way the boring-log picture is split into printed pages is locked inside the print routine. That routine only works against a real printer's device context, calling StartPage and EndPage itself. As a result, the page drawing cannot be exercised or checked without a printer: not in tests, not on a metafile, and not against a made-up sheet size. I want the page drawing to run against any device context, for any given sheet and its margins, with the caller deciding what starting and ending a page means. Printing itself must behave exactly as it does now.

Today `PrintPages` does three jobs in one body. It asks the printer for its dots per inch and its physical offsets through a private helper `AreaOf`, which returns a width and height inside the margins. It picks a print scale from the printable width, lays the picture out and plans the page slices from the printable height. Then, for each slice, it calls `StartPage(printer)`, draws with a `GdiCanvas`, and calls `EndPage(printer)`. Nothing in that chain can be driven without a live printer HDC, because the measurements and the page brackets both come straight from GDI printer calls.

I want to split it where the dependencies are. The first piece describes the sheet: its dpi in each direction and the drawable rectangle, in device dots measured from the printable area's corner. That becomes a small public struct with 96 dpi defaults, filled from a printer by a public function that replaces `AreaOf`. The second piece does the drawing. It takes an HDC, that sheet and two callbacks for starting and ending a page. `PrintPages` keeps its signature and becomes a thin wrapper that passes the printer's own measurements and lambdas around `StartPage`/`EndPage`, each testing for a result greater than zero as before. I prefer callbacks to a flag or a subclass: a test or a metafile writer can count pages or refuse one without touching GDI's page calls at all.

I store the area as a RECT with right and bottom instead of width and height. The struct is meant to be filled by hand as well as from a printer, and a rectangle is the natural GDI shape for that. The drawing code then derives the width and height in millimetres from the rectangle and the dpi. I also keep the guard that the area is at least one dot wide and high, now expressed as right and bottom being at least one past left and top. While touching the margin, I compute it as `lround(kPaperMarginMm / 25.4 * dpi)` rather than `MulDiv` on the margin truncated to tenths of a millimetre. For the present 10 mm margin the two agree, but the new form does not silently drop finer fractions if the constant ever changes.

The edge cases stay as they are. If the page-start callback returns false, drawing stops and the result is 0. The same happens when the page-end callback returns false, so a refusal mid-document still reports failure. An empty model still goes through `DrawBoringLog` on each page. A printer whose unreachable edge is wider than the margin still gets a left or top of zero, because of the `max(0, …)` clamps. PHYSICALWIDTH and PHYSICALHEIGHT are still taken as at least the printable size plus the offset.

The header has to declare the struct, the sheet function and the drawing function, and pull in `<functional>`. The anonymous namespace around the old helper goes away. Callers of `PrintPages` should need no change. Other code that wants to render pages, such as a preview or a PDF path, can probably use the new entry point, but that still needs a look.

A test should build a sheet by hand, for example A4 at some dpi with a known margin rectangle, and draw onto a memory or metafile DC. It should pin down that the number of start and end callbacks equals the returned count. That count should match what `PlanPages` gives for the drawable height at the chosen scale. A start callback returning false should give 0 with no further drawing, and an end callback refusing on the second page should also give 0.